A few source files have drifted from the project's formatting style. Wrapped calls break at odd points, includes are out of order, and template declarations are split inconsistently. These files should match what the project's formatter produces, so that later changes show only real edits and not layout churn.

In Player::shoot the ShotFired aggregate initialiser wraps after shot->spreadAngle, so the continuation line carries just the fire sound. The formatter would break one argument earlier. In usePickup the "Press F to buy" prompt is split onto two lines when a single line is what the formatter wants. Neither spot changes behaviour. The same kind of drift probably shows up elsewhere, such as Zombie's include order, the GameEvent variant alias, the EventHandlers template lines and the std::visit call in Effects::onGameEvent. I'll bring all of these into line in one pass instead of editing each spot by hand.

I'm touching only whitespace, line breaks and include order here. Argument order, the ShotFired fields, the prompt strings and the condition choosing between the ammo and buy prompts all stay exactly as they are. Reordering includes could in principle expose a hidden dependency, so a full build is the real check. There's no behaviour to test, but running the formatter in check mode afterwards should report nothing left to change.